When the program restarts within the minute in which it has just closed a five-minute record, it closes that same period again and writes a second record for it. Each five-minute period should be closed at most once per room, even across a restart. The samples taken after the restart should count toward the next period.

CloseFiveMinuteRecord visits every slot from 1 up to kRoomSlots - 1. For each room in use it stamps the store with now and closes the record. It keeps no memory of what it has already closed. After a restart, the state starts fresh, so the once-a-second step probably treats the current closing minute as new and closes the period a second time. My fix keeps the newest closed time per slot in TAcquisitionState. I compare five-minute period indices, counted in milliseconds from day 0 and divided by 300 000, so that a closing made during 15:55 and the 15:55 boundary fall in the same period. If the two times share a period, I skip the slot before the sums are reset, so the samples carry into the next period.

A fresh process has no memory, so at its first closing I need the newest record from disk. Only the monthly file of now's month can hold a record of this period. Reading the tail of that file is far cheaper than a full reload. The tail read has to handle a torn last line, a cut first line, event lines and a missing file (which returns 0). Tests should pin these cases and the skip itself.